The record view's sort needs to be checked against the key comparison rule that callers use, and it currently has no test that does so. The view should order records exactly as the key comparison does, ascending and descending. Records with equal keys should keep their existing relative order in both directions. Numeric-looking keys need the most care: leading zeros, signs, "-0", bare dots, very long numbers and over-long fractions. The same order should also come out of every record manager, rather than each one building its own sort keys. A wrong order here shows up directly in the list users see.

Today `TaskManager` builds sort keys itself. Its `sortText` switches on `sortColumn()` over columns 0 to 10, and its own `updateSortKey` and `updateSortKeys` wrap that text in a one-element `QStringList`, or an empty list for an unknown column. The base `PIMManager` versions of those two hooks are empty. `rebuildView` calls `updateSortKeys()` and then `m_view.sort()` with no order argument, so I still need to check how direction is handled today and whether equal keys keep their order when sorting descending.

I want one path for all managers. The base class asks a virtual hook for the text of a record in a given column and sets the key itself, or clears it when the hook declines. `updateSortKeys` walks `m_view` in the base class. `rebuildView` passes `m_sortOrder` into the view's sort. `TaskManager` then only maps a column to text and drops its own key bookkeeping.

On the sort side, I would rather have the view read each key once into a prepared form than call `YMRPIM::compareKeys` on every comparison. That is cheaper, but it creates a second definition of ordering that can drift from `compareKeys`. Numbers too long for the prepared form have to fall back so they still order the same way. Other managers that override the old hooks probably need the same conversion, and that still needs a look.

The test pins the view to `compareKeys` rather than to hand-written expectations. The key set covers empty strings, leading zeros, "8830." against "8830.0", "-0" against "0" (which `compareKeys` treats as unequal), "-.5", lone "-" and ".", "1.2.3", case differences, prefixes, an accented word, "1e5", 18-digit fractions and duplicates. A second row adds a 30-digit integer and a 19-digit fraction to exercise the fallback. Each key is stored three times in shuffled order so equal keys come from different records, which makes stability observable. The expected order comes from `std::stable_sort` with `compareKeys`, starting from the order the view already has. For descending I use `c > 0` rather than reversing, so equal keys stay in their existing order. After each `setSort(0, ascending)` the test checks that the view count matches and that each view slot holds the same record pointer as the expected order.